When a saved track choice names audio or subtitle tracks that the file no longer has, the missing ones are dropped without a word. This happens when the file was replaced or changed after the choice was made, for example audio "3" on a file that now has two audio tracks. If none of the named tracks remain, the output silently gets no audio or no subtitles, and the track summary says "no audio". The wanted behaviour: keep the named tracks that still exist. If none of them exist, keep all of that kind's tracks. Tell the user which named tracks are missing, and make the summary and track list match what is actually kept.

Today ChosenTracks splits the choice into words and walks the tracks of one kind. It keeps a track when the word list is empty, when the choice is "all", or when a word equals the track's 1-based position or its lower-cased language. A word matching nothing is simply ignored. So a stale list either quietly shrinks the selection or, if every word is stale, empties it. TrackSummary counts the same result, so it reports that empty selection as if the user had asked for it.

I don't want to change ChosenTracks itself. It is plain selection, and the caller that maps tracks also needs to know which words went unmatched so it can write a note. I'll add two pieces. MissingTracks returns the words that name no track of the kind. FollowedChoice turns a list that names nothing into "all" and leaves every other choice untouched. To keep the matching rule identical in both places, I'll pull the position-or-language test into a shared Names helper and use it in ChosenTracks as well. A partly stale list needs no rewriting, because ChosenTracks already drops the unmatched words. Only the all-missing case needs a fallback.

Several edge cases matter. "all", "none", "default" and "burn:N" don't name individual tracks, so they must never count as missing. "none" in particular must stay none and not become "all". An empty word list keeps everything already and has nothing missing, so FollowedChoice also checks that the list is non-empty. I compare the missing count against the word count, and MissingTracks reports every unmatched word including repeats, so a repeated stale word still counts as all-missing. Missing words come back in the order the user gave them, which suits a note listing them.

Besides this file, the mapping code has to run each stored choice through a check that appends the note and uses the followed choice. When a burn request is refused, the subtitle path keeps its existing "all". The track list display and TrackSummary must use FollowedChoice too, so what is shown matches what is output. The header comments need updating to match. Tests should cover these cases:
- Audio "3" on a two-track file gives "2 audio" and missing {"3"}.
- "1,3" keeps track 1 alone.
- A language no track carries is reported as missing.
- "none", "default" and "burn:2" report nothing missing and pass through unchanged.
- A fully valid list is unaffected.